Several engine manager tests begin with the same five-line setup: they add an "Admin" client, log it in with the password, open the data folder by path in read-write shared mode, and read the returned handle. Each copy is slightly fragile, because it reads four bytes from the reply without checking the reply's size. If the open ever returns something other than a four-byte handle, the test reads past the data rather than failing with a clear message. I want this setup shared in one place and made to fail cleanly, so new cursor and name tests can reuse it.

Right now `ANameTooLongForItsFieldIsRefusedNotCut` and `CursorRequestsWhoseLengthsDisagreeAreRefused` each build their admin session by hand. Each one calls `m.AddClient` with the Admin credentials, asserts that `Password(a, "s3cret")` succeeds, and sends message 0x0105 with `data_`, `omReadWrite`, `smShared` and 1000. It asserts that the open reported no error and then calls `ffGetU32(open.data.data())`. The size of `open.data` is never checked. So a reply with error 0 but fewer than four bytes would make the read run over its buffer instead of failing the test.

I'll move this into a member of the fixture, next to `Password` and `CheckSecure`, and give it the `TffEngineManager&` so it works with whichever manager the test built. gtest's `ASSERT_*` macros only return from the function they sit in, and they need a void return type. The helper returns the client ID, so it has to use `EXPECT_EQ` for the login and open checks. It hands back the handle through an out parameter. I set the handle only when `open.data.size() == 4` and use 0 otherwise. Each caller then does `ASSERT_NE(db, 0u)`, which turns any failure in the helper into a hard stop at the call site. The EXPECT failures inside the helper still report which step went wrong. A real handle of 0 would be misread as a failure. I'm assuming the engine doesn't hand out 0 as a valid handle, and I should confirm that before relying on it. The comment on the helper says 0 means failure.

Returning the client ID and passing the handle by reference keeps the call sites short. Both are needed: the tests use `a` and `db` in later messages. I chose this over a small struct or a fixture-level `SetUp` because only some tests want an admin session, and some build their own engine first, for example with `StartSecure()` or after creating and removing their own clients. Taking the manager as a parameter keeps that ordering under each test's control.

Other tests in this fixture that repeat the same sequence should be switched over too. I still need to look through the rest of the file for them. Test behaviour stays the same on the good path: the same login, the same open arguments, and the same handle. The only new point to lock down is that a malformed open reply now fails at `ASSERT_NE` instead of reading past the buffer.